When another program holds the journal locked, a symbols count started in the Symbols window sits waiting on that lock. If I click Count again, or cancel and recount, the window freezes until the store's lock wait gives up, because it waits for the old read to finish first. A new count should take over immediately and never wait for a stale one. The result of the old count must simply be dropped. Once the lock is released, the new count should finish normally.

Today `SymbolsWindow::count()` runs the work on a `std::thread` held in `m_worker`, and `stopWorker()` sets the cancel flag and then joins that thread. The cancel flag is only checked between entries inside `countJournalSymbols`. So when the first read is stuck opening or stepping a connection that is blocked on another process's exclusive lock, the join in `stopWorker()` blocks the GUI thread until the busy timeout expires. `onFinished` and `onFailed` also join. The lambda captures `this`, which is why the join was needed: the thread posts back to the window.

I'll move the count onto a task handle (`startTask` / `TaskHandle`). The work captures only the paths, the range and the cancel flag, never the window. Results and progress are delivered only while the window exists and the task has not been cancelled. Then `stopWorker()` can cancel without waiting, and the joins in `onFinished` and `onFailed` go away. The generation check still drops stale results.

Restore is the one place that really must wait, because the stores get replaced. So I'll add `stopCountAndWait()` and have `mnuRestore_Click` use it. For the same reason, the search index read needs a stop predicate in `readJournalEntries`, plus a `stopReadAndWait()` on `JournalSearch`.

The test should hold `BEGIN EXCLUSIVE` on the journal from a second `data::Connection`, then open the symbols window and confirm it is counting. Calling count, cancelCount and count again must take well under `kBusyTimeoutMs / 2`. After the lock is committed, the final count should finish with the two expected keywords listed.